When a run's log has no triggers of the expected type and time zero is chosen automatically, the run is refused, but nothing suggests which of the log's event series could be the scanner pulses. On top of that, a refused run loses the figures of its check against the scan, so the study summary shows nothing about triggers, volumes or discarded volumes for that run. The wanted outcome has two parts. A log without triggers should get advice on likely trigger series and the event types it contains. A failed run should still report its scan-check figures.

Right now `finishRun` builds the `ZeroInput` and calls `chooseTimeZero`, and if that refuses it returns at once. `events.scanCheck` is only set after the refusal test, so a refusal leaves it empty. `readRunEvents` then goes further: on any refusal it resets `events` to a fresh `RunEvents` and keeps only the trigger selection, which throws away any scan check. The caller that turns a run into an outcome then only sees a failure message. It cannot say how many triggers or volumes there were, or which skip rule applied.

I'll set `events.scanCheck` from the zero choice before checking for a refusal. In `readRunEvents`, I'll move the check aside, reset the events as before (the rows still index raw texts and must go), and put the check back. The study side can then describe the check even for a failed run while keeping the failed status.

For the advice, the source gets an `adviseTrigger` method that reads the log again and gathers candidate series. That re-read costs something, so I only call it when `pass.triggers.times` is empty and `settings.zero.kind` is automatic. That is the one case where `chooseTimeZero` needs a suggestion. The advice goes into `ZeroInput` by pointer, null meaning "not looked for", so other callers keep working without it. `checkRunTriggers` fetches advice under the same empty-triggers condition, but there it does not depend on the zero rule. A source that cannot be re-read yields empty advice, and `adviseTrigger` may throw `std::bad_alloc`.

Tests should pin down several things. An auto-zero run with no triggers should be refused while still carrying `scanCheck`, with empty rows. Advice should be requested only when triggers are empty and zero is auto. A run with triggers should never trigger the re-read. In the trigger check, empty triggers should fill `check.advice`.